A FLAC file written through a pipe has no length in its header, so such files are probably opened with a wrong or missing duration. They should open with their true length, rate, channel count and sample size, as FLAC files written to disk do.

When FLAC is written through a pipe, the encoder cannot go back and fill in the total sample count, so the header probably leaves it at zero. Any code that trusts that count reports no usable duration. Decoding the whole file to count samples would work, but it is slow. Worse, it stops at damage: the module test expects a piped file to report all 6 s even though its samples stop decoding before 4 s. So the length should come from walking the frames' own headers and summing their block sizes, not from decoding.

The frame headers have encodings that are easy to get wrong. The rate can be given in kHz or in tens of Hz. The block size can sit in a byte of its own. The last frame is usually short. I pin these down with three new piped cases. The first is 12000 Hz stereo 16-bit, which probably takes the kHz form. The second is 7350 Hz mono 24-bit, which takes the tens-of-Hz form. The third is 22050 Hz with 8 channels and 100-sample frames, which takes the one-byte block size. Each case checks rate, channels, bits and duration, and each is written as `-f flac -` to stdout.